There is no quick way to fill an icon with its standard sizes. Users have to produce each size by hand. They want an Edit-menu command that builds a chosen set of sizes from the largest image, remembers which sizes were chosen, and can be undone like other edits.

This file decides which commands are built (commandBuilt) and lays out the Edit menu (kEditMenu). The Edit menu currently groups DeleteSameIcons and BatchDeleteDevices in one section, followed by a separator and EditWithEditor. The new command needs to be recognised here, or it will never reach the menu or dispatch. It fits best next to the batch delete entry, since both act on many device images at once. I add cmd::MakeSizes to the built list and put a menu row using str::MenuMakeSizes in that section, before the separator.

Several other pieces are needed alongside this. Both languages need strings for the menu text, the dialog title and prompt, the undo step and the tooltip. CIconView::runCommand must route the command to document_.makeSizes(). LibraryDocument must enable the command only when the document is idle and something is selected. The chosen sizes should be kept in GeneralSettings as comma-separated text, where unparsable values or values outside 1..256 are dropped. A test should parse strings with bad or out-of-range entries and check that they are skipped, and should check that the menu item is there and enabled only under that condition.